A -fresh run that is cut off partway through adding to the played-tracks record can leave that record half-written, and nothing restores it. Setting aside a bad record also reuses one fixed name, so an earlier set-aside copy is lost. Later runs should recover the record and keep every set-aside copy.

Today SetAsideName always gives RECORD.bad, so a second bad record either overwrites the first or cannot be moved aside. I want it to take a count starting at 1, returning RECORD.bad for the first and RECORD.bad.2, RECORD.bad.3 after that. The default argument of 1 in the header keeps existing callers unchanged. A caller still has to pick the next free number. Probably it counts up until the name does not exist.

For the cut-off run, the record code is getting a recovery step. Before it adds anything, it writes a small undo file holding a header line and the size the record had. On the next open, the record is truncated back to that size and the undo file is deleted. That needs a name, so I add UndoName as RECORD.undo. IsWorkFileName also has to claim names ending in ".undo", or a library named that way could collide with the file. A test should check the numbered set-aside names and that ".undo" names count as work files.